Every place that calls into the database layer wraps the call in its own try/catch for CDBException and shows the error with CMessageBox::ShowDBError. The same few lines are copied across the main frame, the dialogs and the day view, and they drift: some return inside the try, some set flags, and comments about what happens after a failure are scattered. I want one shared way to say "run this database step; if it fails, tell the user in this window and let me know it failed". Each caller should keep exactly the behaviour it has today.

In CMainFrame, OnNewUser's write callback catches CDBException around CUserAdmin::CreateUser, shows the error and returns false. Inside the same try it returns true when the result is NameTaken. OnDeleteUser wraps UserExists and DeleteUser in separate try blocks and returns when a call throws or answers no. The other dialogs and CDayView repeat the same catch-and-show block. The cause is only that there is no shared helper, so every caller writes the handler again and mixes result handling into the try body.

I plan to add a CMessageBox::Guarded(parent, callable) that runs the callable, catches CDBException, shows it through ShowDBError on that parent, and returns false in that case and true otherwise. Callers capture their result by reference in a lambda, check the bool, and then branch on the result outside the guard. I considered a template that returns the callable's value wrapped in an optional. I chose the plain bool because several calls return nothing, such as OpenDay and the combo loading in CTrsDlg, and a bool reads the same at every site. The initial value of a captured result does not matter where a false return exits before the result is read, but SumAccountDay returns dSum and SaveGridRows reads bConflict even after a failed guard, so those start values do matter. For OnDeleteUser, the "exists" and "deleted" flags start false, so they can be folded into one condition with the guard. CDayView::SaveGridRows still has to catch CDayConflict itself inside the lambda, set a flag, and handle it after the guard. That keeps its specific message and RestoreTyped, rather than sending the conflict to a generic error box.

Every other file that has the copied handler has to switch over at the same time. A test should pin down that Guarded returns true and shows nothing when the callable completes, and returns false after showing the error when it throws CDBException. It should also check that OnNewUser still returns true on NameTaken and false on a database failure.